The simulated serial port cannot simulate a device vanishing under an open port, such as an unplugged USB converter. Because of this, no test can check that the M-Bus search stops with a single error message and that the buttons come back. The real serial backend already reports such a loss, and the simulation should behave the same way.

Today SimPort only closes when the application calls Close(), so a test has no means to pull the device out from under an open port. The Port interface is getting an OnPortLost callback, which fires once the port is already closed, and the Qt backend is documented to report an unplugged device through it. The simulation needs an equivalent trigger. I won't close synchronously inside the test's call. Instead I schedule the loss with platform_.After(0, …), so it arrives with the next message pumping the way a real disconnect would. The handler closes the port and then calls OnPortLost, which keeps the promise that the port is already closed when the callback runs.

A second Lose while one is still pending does nothing, because lossEvent_ guards it. That gives exactly one report. If the application has already closed the port by the time the event runs, the handler skips everything. The destructor cancels a pending lossEvent_, so the callback never touches a dead object. The header gets the declaration, with a default reason "device unplugged", and the member. Tests should check that the callback is called once, that the port is closed inside it, that no data is delivered, and that PutString throws afterwards. A window-level test should check that losing the port mid-search shows one "Błąd połączenia" message and sends no further probe.